The floating-point environment test can fail spuriously. The compiler may move the deliberately faulting arithmetic in Troublesome past the point where the test reads the status words, so the raised flags are not yet visible. The test should reliably see the exceptions raised by that call.

Troublesome uses volatile operands so the compiler cannot fold the invalid, divide-by-zero and overflow operations. It raises them on both the SSE and x87 units and returns the sum. But nothing orders those operations against the inline asm in Get that reads the control word, status word and MXCSR. Those fnstcw, fnstsw and stmxcsr statements are volatile, yet they only declare a memory output. After inlining, the compiler may schedule the arithmetic, or the use of its return value, after the reads, so the flags appear clear.

I will make Troublesome noinline and have it return nothing, storing its result to a volatile global, g_sink. The arithmetic then completes inside a real call and ends in a memory store. Separately, the reads in Get gain a "memory" clobber, which stops memory operations such as that store from being moved across them. Together these order the computation before the reading. Callers that used the returned value need checking, since the function now returns void. The test should still show that each exception flag is set afterwards, for every precision and rounding mode.